The pending contract-upload flags (re-send contracts at exit, empty the cloud's contracts node first) are written into the user's settings, which mixes transient program state with user preferences. They should live in a separate state file beside the settings and still survive an offline exit or a crash.

Right now the header describes swretro and swretro1 as kept in the settings, when attached, until an upload clears them. Every change goes through the setter functions below them, and the flags are read back at attach so that an earlier run's changes still count. The problem is where that persistence lands. These flags are program bookkeeping, not preferences, yet they sit in the settings store. I am moving the storage behind those setters to a state file that sits next to the settings. I am keeping the same attach-and-write-through behaviour rather than holding the flags only in memory and writing them at exit, because a crash before exit would lose them.

The header comment has to say the flags live in the state file beside the settings, or it will point readers to the wrong place. The storage code itself probably changes elsewhere. Old settings may still hold the flags from an earlier run, and I still need to check whether those get migrated or dropped. A test should set a flag, simulate a restart without an upload, and confirm it comes back from the state file. It should also confirm that an upload clears the flags there.